The DOC text reader gives wrong text in two cases. First, it finds its streams (WordDocument, the table stream, WpsCustomData) by scanning the whole directory, where the last entry with a matching name wins. A document with an embedded Word object can therefore be read from the embedded object's streams. A stream whose name differs only in case is not found at all. Second, 8-bit ("compressed") text pieces are copied as raw Windows-1252 bytes, so accented letters and symbols come out as invalid UTF-8. The reader should take only the document's own root-level streams, matching names without regard to case, and should emit proper UTF-8 for 8-bit text.

Today `ProcessBuffer` calls `ScanDirectory` with `limits::kOfficeDirectoryEntries` and decodes each raw name with `decodeUTF16LE2Name`, which keeps printable units and drops control characters. It keeps the entries named WordDocument, 0Table, 1Table, WpsCustomData or Root Entry in a map through `insert_or_assign`, so a later entry with the same name replaces an earlier one. The scan ignores where an entry sits in the tree. A storage for an embedded Word document holds its own WordDocument and table streams, and because those usually come later in stored order, they overwrite the real ones. The comparison is also exact, so "worddocument" written by some other tool is missed.

The shared compound layer now offers `Root()` and `Find(storage, name, type)`. `Find` looks only at the direct children of a storage, compares names without case and checks the object type. I want to use those instead of patching the flat scan, for example by keeping the first match or filtering on parent index. The flat scan has no notion of parentage, and rebuilding the tree here would duplicate what the ole2 reader already does. Asking for `kTypeStream` also stops a storage that happens to be named WordDocument from being read as the stream. `DocEntries`, `IsDocStreamName` and the `DirectoryEntry` alias go away. Field uses change to the ole2 entry's `Size` and `Sstart`, both in the WPS fallback slice and in the `table_offset` computation, which otherwise stays the same.

The error messages must keep their meaning. If `Root()` fails with unexpected EOF, the result is "流查找失败2: ". If it reports no root, the result is "root流查找失败: " with the EOF text. Anything else gives "流查找失败3: ". For a missing WordDocument, unexpected EOF maps to 失败2 and any other end reason to 失败3. Before, the root was checked after WordDocument. Now it must come first, because every lookup hangs off it, so a file lacking both reports the root failure. I accept that ordering change. The WpsCustomData probe and the table stream go through the same root lookup.

For 8-bit pieces, `BuildText` currently appends `bytes.substr(0, limit - out.size())` verbatim. That cuts exactly at the limit but produces Windows-1252 bytes, not UTF-8. I'll convert through `ole2::CodePage::Windows1252()` and its `Append`. The catch is the limit. One input byte can become more than one UTF-8 byte, so I can no longer slice exactly. I'll loop in chunks of at most 64 KiB and never take more input than `limit - out.size()`. Every byte yields at least one output byte, so the loop terminates and the overshoot past the limit stays bounded by one chunk. A huge piece near the limit is never converted whole. Whatever follows in `BuildText` that trims or flags a cut text still needs a look, to confirm it tolerates `out` slightly over `limit`.

Other readers move together with this. The PPT reader switches to root lookup, preferring the PP97_DUALSTORAGE storage, and decodes TextBytesAtom as Windows-1252. The XLS BIFF5 path passes a code page instead of a raw flag. `compound.h` drops `DirectoryEntry`, `ScanDirectory`, `ScanEnd` and the name decoders, so every caller of those must compile against the new interface.

Tests should pin down several cases:
- A DOC with an embedded Word object whose streams appear later in the directory yields the outer document's text.
- Lowercase stream names are found.
- A storage named WordDocument is not taken for the stream.
- The table stream is chosen by `fWhichTblStm` at root level only.
- A compressed piece containing 0xE9 and 0x80 yields "é" and "€" as UTF-8.
- A long compressed piece straddling the limit stops within one chunk of it.
- A truncated directory and a missing root each give their expected message prefix.